Every sentence the engine translates allocates a fresh transfer context and then frees it afterwards. That means setting up all target nodes again each time, which is wasted work when many sentences are translated in a row. An engine should carry that work area over from one sentence to the next. A line's translation must not change depending on what came before it.

Right now generateJapanese news a CjTransferContext for every sentence unless the fail point hits, and frees it with freeTransferContext(c, 1) once the output is written. I want the engine to hold the context in spareContext and hand it to the next sentence. So the start takes engine->spareContext when it is there and news a context otherwise. The fail point and out-of-memory paths stay as they are. At the end, if the sentence has an engine, I call noteTargetsInUse so the next initTargetNodes resets only the targets this sentence or the next touches. Then I move the context into spareContext with a plain delete as its deleter, because the engine header only forward-declares the type. With no engine, I keep freeing as before. I'd rather not keep a static cache, since every engine must keep its own state apart.

The risk is that leftovers leak into the next sentence: orderList, savedHeader, result and any other fields the kept context still holds. Whether the next setup clears all of these needs a look. A test should check that each line translates the same in forward and in reverse order as on a new engine, with the longest lines included.